The eSpeak synthesizer can speak text, but it cannot tell us how a piece of text is pronounced. The speech-recognition side wants pronunciations for words a user asks it to recognise more easily, such as an invented name like "Tavrelin" that no dictionary knows. We need a way to ask the synthesizer for the IPA phonemes of a text in a given voice's language, one phoneme per token and words kept apart. It should return an empty result when eSpeak is unavailable or the voice cannot be loaded. Asking should not disturb speech running at the same time on other threads.

Today `EspeakSynthesizer::synthesize` does everything inline, loading the voice and synthesizing under `m_lock`. It converts the text with `espeakPlainText` and loads the voice with `espeak_SetVoiceByName`, but only when `voiceId` differs from `m_loadedVoice`, because loading reads the dictionary. Then it sets the rate and calls `espeak_Synth`. Nothing exposes eSpeak's phonemizer. The recognition window probably needs pronunciations for user-added phrases. Those could come from this library instead of running the `espeak-ng` command line.

A phoneme query needs the same voice-caching logic, so I'm pulling it into a private `loadVoice(voiceId)` that must be called with `m_lock` held. It clears `m_loadedVoice` before it tries a load, so a failed load doesn't leave a stale voice id that a later call would trust. `synthesize` then just calls it. The new public `ipaPhonemes(voiceId, text)` checks `isAvailable()`, runs the text through `espeakPlainText` (so markup is treated the same way as in synthesis), takes the lock, loads the voice, and loops over `espeak_TextToPhonemes`. That function advances a text cursor one clause at a time and sets it to null at the end. I stop when the cursor is null or when a clause comes back null. Each clause is trimmed, and clauses are joined with a space. I could have shelled out to `espeak-ng --ipa`, but that starts a process and ignores the voice cache and the shared lock. The library is already in the process.

For the mode I pass `espeakPHONEMES_IPA` with `'_'` shifted into bits 8 and up, so eSpeak puts that separator between phonemes. The header comment describes this contract: phonemes separated by `_`, words by spaces, empty on failure. Because the cached voice is shared global eSpeak state, the lock has to cover both the load and the phonemizing. Otherwise a concurrent `synthesize` could switch voices in the middle of a call. I'm also rewording the `readableName` comment to make it more general. The behaviour there stays the same.

Tests should pin down several things. An English voice gives a non-empty IPA string with `_` between phonemes and spaces between words. An unknown voice id gives an empty string. Text with several clauses keeps all of them. Calling `ipaPhonemes` after `synthesize` with another voice still speaks correctly, which confirms the cache stays consistent.